When a template import writes back only values an image already holds (rows for tags the image lacks are skipped), the batch log still reports "Успех" as if the file had been rewritten. The log should say the file was left unchanged, and the file should not be rewritten.

Today this round-trip test expects the image line to end in " ... Успех ", a hardcoded success marker, followed by the import-done text. That matches a save path that goes on even when nothing differs. In the deferred save in SaveImageInPlace, only a failed PrepareImageSave stops early. So a no-op import is logged like any real write, which now matters more because batch mode keeps the old file in the Trash. I am making a prepared result flagged unchanged close the image and report without replacing anything. The unchanged wording probably comes from the IDS_LOG_UNCHANGED resource through the batch messages, and I still need to check where that line is written.

In the test, I build the expected line from LoadResString(ResId::IDS_LOG_UNCHANGED) rather than a literal. That keeps it independent of the language the strings are loaded in, the same way IDS_IMPORT_DONE is already handled. The existing check that Differences between the before and after ExifTool reads is empty stays. The comment should explain that the file gets every value back and is left as it was.